The calculation's working record is now private to the method, and callers build a calculation from plain inputs plus an explicit set of data files. This fuzz target still fills the old record and relies on the constructor that finds files by itself, so it no longer builds. It needs to follow the new way so fuzzing keeps covering the diameter pick.

This fuzz target places Mmat.dat, M.dat and material.dat in a scratch directory. It fills a Peremenn with dataDir and materialName and builds a CalcContext from that record and a CheckingHost. It then runs podbor and ignores ConversionError. CalcContext now takes const CalcInputs& and a DataFiles, and it keeps the Peremenn record to itself. The constructor that read p.dataDir on its own is gone, so both the type and the call have to change.

I switch the include from peremenn.h to calcinputs.h and build a CalcInputs instead. Its dataDir and materialName are set just as before. Inside the try, I make a FolderFiles over p.dataDir and pass it to the constructor. It has to outlive the context, which probably keeps a reference to it. That holds because both live in the same block, with the files declared first. The sibling K3 target does the same thing, but it sets materialClass through values() after construction. This target sets nothing beyond the inputs, so the rest of its checks stay as they are.